Several POSIX platform files each carry their own hand-written loop that writes a whole buffer to a file descriptor, or reads one to the end, retrying on EINTR. I want these copies gone, with every site sharing one routine so the retry and error behaviour cannot drift apart between them.

In this file, WriteFully loops over ::write, retries when errno is EINTR, drops the bytes already written from the view, and on any other failure calls ThrowErrno(errno, path). Other files carry the same loop under different names: WriteWhole, WriteAll, and whole-file readers like ReadWhole and ReadWholeFile, each with its own buffer size. Those readers all treat a read error the same way: they retry on EINTR and otherwise return false. I want one shared fd I/O header with WriteAllFd, ReadAllFd and ReadFileInto, and each caller keeps only its own error policy.

WriteFully stays the throwing wrapper: it calls WriteAllFd and, on false, passes errno to ThrowErrno. That only works if WriteAllFd leaves errno as the failing write set it, with no close or other call between. The ENOENT check in the settings drop-in path relies on ReadFileInto keeping errno the same way. A test should pin down a short write, EINTR retry, and errno surviving a failure.